When a table is created in another Oracle schema, for example HR, its indexes are created without a schema. They therefore land in the logon's own schema rather than beside their table. The names already taken are also read from the logon's catalog and not from the session's current schema. Indexes should go into the table's schema, and name clashes should be checked against the right owner.

Today BuildIndexSql emits "create index NAME on <table full name>". The table name carries the schema through GetTableFullName, but the index name carries none. Oracle puts an unqualified index in the logon user's schema, so an HR table gets its index somewhere else. With no schema given, ReadExistingObjectNames reads user_indexes and user_constraints. Those belong to the logon user, which can differ from the session's CURRENT_SCHEMA, the place unqualified DDL actually lands. I'll switch that branch to all_indexes and all_constraints filtered by SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). The schema branch already binds :owner.

I'd rather not prefix every dialect's index name in the base class. Other databases probably tie an index to its table or reject a qualified index name. So I'll add a virtual GetIndexFullName that returns the name unchanged by default and have BuildIndexSql call it. The Oracle override quotes the trimmed SchemaName and prefixes it, or returns the bare name when the schema is empty. The existing test's fake query key moves from user_indexes to all_indexes. A new test should pin down two things. With schema HR, the SQL starts with create index "HR".IX_QTY_Orders on "HR"."Orders" and :owner is bound to HR. Without a schema, the index stays unqualified and the CURRENT_SCHEMA query is issued.